When the page asks for a torrent file's digests with `do_get_file_hashes`, the client only answers true and does nothing else. The SHA-1 and MD5 values the page is waiting for never arrive. The page should get back the digests it asked for, as real hex strings of the file on disk, in the order it asked for them. Otherwise users cannot check a downloaded file against a published checksum. An end-to-end test should show that the values match the standard command-line tools.

In `command_list` today, `do_get_file_hashes` takes five arguments and answers `UsualResult::True` with an empty handler. The request is acknowledged and then dropped. I'll wire it through `engine_command` to a real `cmd_do_get_file_hashes`, so the engine does the hashing. The results go back to the page as `set_file_sha1` and `set_file_md5` calls carrying `idx`, `binary` and the digest text. The hashing runs through the status bar's job queue, so two requests come back in the order they were made and a long file does not hold up the command thread.

The test sends two requests for the same 300,000-byte file. The first is `{hash, path, 0, 1, 1}` and the second `{hash, path, 1, 0, 1}`. I expect two SHA-1 results with `idx` 0 then 1, and one MD5 result, with `binary` false. The page may receive the digests in upper case, so the test lower-cases them before comparing against `/usr/bin/sha1sum` and `/usr/bin/md5sum`.

Because the job looks the torrent up through the page's `IndexFromHash`, `Road` needs a `listed_at` field. It defaults to -1, which keeps every existing test's answer unchanged, and this test sets it to 0. While in that helper I'll drop the stray unused `restore` local in `priorities_skipping`. The program-or-archive signature check moves out of the host commands into `services/file_kinds.h`, with `cmd_get_is_executable_file` delegating to `services::is_program_or_archive`. I still need to confirm that call keeps the old answers for short or unreadable files.